The macro page gives no warning that the keyboard's macro memory is running low. Users can go on recording, inserting events or adding macros until the upload fails. After a deletion, a new macro can also get the same default name as one still in the list. The page should show how much of the memory is in use. It should refuse new macros, recordings and insertions that would not fit, and it should give each new macro a distinct name.

Today addMacroData builds the default name as "Macro" plus macros_.size() + 1. After a deletion that count can repeat a name the list still shows, so I'll keep counting up until the name is unused. Nothing checks capacity before a macro or its events are created. The only guard is the too-large message (kTooLarge/kTooLargeInfo) raised later. I'll add a private eventsInUse() that counts the events in use, taking the selected macro's events as the page shows them. A fits(moreEvents, moreMacros) check will use it. Adding a macro, starting a recording (through a new beginRecording) and inserting events will each consult it first and show a "full" sheet when the answer is no. The size limits probably come from protocol/Encoders.h, which the page will now include.

A meter label under the macro buttons shows usage. It needs updating in relabel, in initMacroList and after every change, and QLocale will format its numbers. The header now needs the full QLineEdit include instead of a forward declaration, plus <cstddef> for std::size_t. A new macro also changes what the keyboard holds, so addMacroData will upload straight away. Start-up now sends the macro image first, including an empty 14-line image on a fresh database. The tests should pin that ordering and check that a stored macro key plays its events after start-up.